When the app is started to open a file and save a picture of it before quitting, a picture that cannot be written, for example because the target folder does not exist, is silently skipped. The run quits as if everything worked, so a script or check that depends on the picture cannot tell that nothing was saved. I want the run to still quit as it does now, but to know and report that the requested picture was not written. This should hold whether the opened file loaded cleanly or failed to open.

Right now the files host's two picture calls, captureMainView and captureRecordWindow, return nothing. The Windows host draws the main view into an offscreen bitmap and calls savePNG, deliberately ignoring its result; its own comment says an unwritable picture is skipped and the run goes on. saveOpenShot takes the last record window's picture, or the main view's when there is none, and then quits. Nothing anywhere remembers that the write failed, so the failure is lost at the bottom layer.

I'll have both host calls return false when no file was written, and have MainWindowFiles keep a flag saying that the opened-file picture was asked for and not written, readable through a const accessor. I don't want to stop the quit or throw. The picture-and-quit path is meant for unattended runs, and hanging or crashing there is worse than quitting with a failure the caller can read. The Windows host will pass the results through from a shared pictures helper. Whatever turns the flag into a failed process result, probably the exit status, still needs a look, and so does whether the record window's picture save already reports success.

In the test fake I add a picturesWritten switch that both capture calls return, and I update the fake's signatures. The new test runs both a good file and a garbage one, each with pictures written and not written. For each case it starts a fresh main controller with a path in an unwritable folder, finds the delayed step at 0.5, and runs it. It then checks that exactly one capture happened, that the main window is closed because the run still quits, and that the failure flag equals not-written. The garbage case matters because an earlier test shows it pictures the main window rather than a record window.